On the contract receipt screen, a clerk may generate fees ("Gerar Cobrança Simplificada") while the chosen contract's instalments are still loading, and then switch to a different contract before the reload that should follow the fees has started. The fees of the first contract then still shape the second contract's list: instalments can come up pre-selected or missing. The second contract must show all of its own instalments, untouched by what was done on the first. Otherwise the clerk may settle the wrong set of instalments without noticing.

When fees are generated on the receipt screen, the instalments are read again afterwards, and the instalments the fees produced are meant to come up selected in that reading. The choice of what to select is made when the fees post returns. The reading it applies to comes later. If the clerk picks another contract in that gap, nothing probably ties the pending selection to the contract it was made for. It waits for "the next reading", and the next reading is the other contract's. That reading then gets filtered or marked by ids that belong to a different contract. I still need to look at where the presenter keeps that pending selection and where a contract change resets its state.

I would rather tie the selection to the contract, or drop it when the contract changes, than try to cancel the fees' reload. The reload of the first contract may never start at all, because the clerk moved on before it began. So there is nothing to cancel, and a stale selection left lying around is exactly the danger. Whatever the fix is, choosing a contract has to clear anything a step on the previous one left for a later reading. The held reply of the first contract's instalments, when it finally arrives, must not land on the second contract's list either.

The test has to build that exact timing. The first contract (1001) is chosen while the back end holds its instalments reply, using HeldReply with the other requests answered. I wait until that read has been asked for once. Then I type one month and confirm the question, press the simplified charge button, and wait until the fees post is seen and the wait overlay is gone. That needs TFormContainer::ShowingWaitOverlay, hence the FormContainer include. Next the clerk chooses 1002, whose id is above 32 bits, like the neighbouring test. I wait for the summary label to read "CARÊNCIA EM CURSO", so the second contract is known to be on screen while the first read is still held. Only then does the held reply go, when the scope ends.

After that I wait for the second contract's instalments to be read once and for no worker thread to be running, then let the event loop go idle. The summary endpoint answers the same for both contracts so it does not interfere.

What the test pins down: the listed instalments are kParcela1 and kParcela2, the whole list with none dropped. The first contract's instalments are read only once, so the fees' reload did not fire against it after the switch. The only message the clerk saw is the question "Confirma gerar taxas por quantidade?", with no warning or error from a stale reply.

One edge I keep in mind is the order in which the held reply and the new contract's reply arrive. The test releases the held one only after the second contract's summary is shown, so the stale reply may come in after or around the new read. The presenter has to ignore it either way. Other screens' tests in the project are also moving to HeldReply, so I use the shared support header rather than a local holding helper.